The pointer readout for the overview strip goes stale. If the pointer rests on the strip while its figures finish, or while the picture changes, the label keeps the old text or shows the picture's readout instead. It should always describe the strip row under the pointer.

Right now picMAP_MouseMove works out the readout from Y only while the mouse moves. Nothing keeps that row afterwards. So when ShowMapFigures installs a finished overview through SetOverview, the label still shows whatever was computed before, often nothing because the strip was empty. picPICT_Change also rewrites lblPOINTER from the viewport pointer, which overwrites the strip's text. I will keep the strip row in a new optional member. It is set on move and reset on leave. The readout code moves into a ShowMapReadout that reads that member, so the move handler, ShowMapFigures and picPICT_Change can all call it. picPICT_Change should return early while the pointer is on the strip.

An empty strip still clears the label. The window monkey should hover picMAP as well. It should expect MapReadout for the row under the pointer whenever the pointer is on the visible strip and the strip is not empty, and the picture readout only when the pointer is off the strip.